Pointing the converter at a folder instead of a file goes wrong. It does report SourceUnreadable and return an empty path, but if the output file already exists it is not left alone: it ends up truncated or deleted. A bad source must never destroy a file the user already has. The output should stay exactly as it was, just as it does for any other unreadable source. While fixing this, the fast delimited-to-delimited conversion should stay simple enough to trust. Its output must match the general converter byte for byte, including record ends, missing fields and long records.

ConvertFile opens the source with fopen in "rb" mode and treats a null handle as SourceUnreadable. On a typical POSIX system, fopen on a directory succeeds, and the failure only appears at the first read. By then the target has probably been opened for writing. The failed read then counts as a part-way failure, and the partial output is removed. The current test, FolderAsSourceFailsWithoutACopy, checks the error and the empty result, and that out.tmp does not exist afterwards. Because it never writes anything there first, it cannot notice that an existing file would be wiped. I plan to reject a directory before any file is opened. I will check std::filesystem::is_directory(source, ec) and leave the handle null in that case, so the path takes the same early SourceUnreadable return as any other source that cannot be opened. This means the error_code is declared earlier in the function, and the later equivalent() call reuses it.

The test should be renamed to FolderAsSourceLeavesTheCopyUntouched. It will write "former" to out.tmp, convert from the subfolder, and expect SourceUnreadable, an empty result and "former" still in the file. The header comment should say "cannot be opened" rather than "cannot be read", and it should say that read failures part-way also remove a partly written regular output.

The other half concerns ScanDelimitedByWords. It runs over the whole read buffer, finding separators and CR LF record ends in the same word loop. It keeps a reserve of kWriteChunk/4 per record, and on a long record it restarts the record from its start with at least twice the room. After a record ends mid-word, it copies the raw remainder of that word. It also has to handle a line feed inside a record and a CR in the previous word, and it leaves the tail after the last full word to ConvertRecordsOf. That is a lot of state to get exactly right, and CanScanByWords also has to exclude CR and LF as separators.

I would rather let ConvertRecordsOf split records with FindCrLf as it already does, and make the word scan a per-record fast path inside DelimitedToDelimited whenever ConvertField is at most kWordScanFieldLimit. Then the scan never has to look at line feeds. It can reserve size + count once, which covers every source byte plus the padding separators, so no restart is needed. Because records are already split on CR LF, a separator of '\r' or '\n' inside a record stops being a problem. HasByte becomes unused. Now that every record goes through the converter, I will also add a PutCrLf to the sink so the record end is written without going through the string overload.

Inside the scan, each word's separator flags are counted by multiplying into the top byte; at most 8 flags fit. If the running count stays below ConvertField, the separators are swapped in one step by XOR with (ori ^ conv) under the flag mask. Otherwise I walk the flags one by one and stop at the ConvertField-th separator. The byte loop that follows handles the tail shorter than a word. If fewer than ConvertField fields are present, I append count-1-seen converted separators. ConvertField of 0 writes nothing.

Tests should compare against the DelimitedReader path. They should cover records shorter than eight bytes, separators straddling word boundaries, extra fields cut at the last kept separator, missing fields padded, an empty record, and ConvertField at 4096 and 4097.